Listing a large FAT volume is slower than it should be. Every directory entry builds its short-name text through the code-page conversion, even though almost all short names are plain ASCII. Every entry also finds its file type by a linear scan of the extension table. With millions of entries, these per-entry costs add up in the listing and JSON export. I want both steps to be cheap for the common case. Names, case handling and type numbers must stay exactly as they are now, because listings and saved results depend on them.

ShortNameText copies the eight base bytes into an array and turns a leading 0x05 back into 0xE5. From there the name goes through the code-page conversion path, which is built on iconv. That is the right treatment for bytes of 0x80 and above, where code pages differ. For a name whose eleven bytes are all below 0x80 it is wasted work, since ASCII reads the same in every code page. FileTypeIndex upper-cases the extension into a three-byte buffer, then walks the table until a match, comparing lengths, first characters and then whole strings. Both functions run once per entry of a volume, so these are the hot spots.

For the name I want a fast path that builds the text in a small stack buffer. It applies when the first byte is not 0x05 and all eleven bytes are below 0x80. The 0x05 case is excluded because its real first byte, 0xE5, is not ASCII, so it must still take the conversion path. The fast path trims spaces from both ends of the base and of the extension. It lowers A–Z in the base when CASE_LOWER_BASE is set and in the extension when CASE_LOWER_EXT is set. It writes a dot, then drops that dot again if the extension is empty. The risk is divergence from the slow path. I still need to check that the existing path trims leading spaces the same way, treats bytes below 0x20 the same way and produces the same case folding. Otherwise an ASCII name would read differently depending on which path it took. A test should run a set of ASCII names through both paths and compare the results byte for byte.

For the type lookup, an extension is at most three characters, so once upper-cased it fits in one 32-bit number. I put the length in the top byte so "RM" and a three-byte key with a zero first byte cannot collide. The table's keys are built and sorted once in a function-local static, and each call becomes a lower_bound over that array. I prefer this to a hash map because the table is fixed and small. A sorted array keeps the lookup allocation-free and the code compact. It also keeps the same case folding: only a–z is upper-cased, as now.

Duplicate entries in the table must still return the first index. Pairs with equal keys sort by index, and searching with index 0 lands on the smallest one, so that holds. Empty extensions and extensions longer than three characters still return -1 before their key is made. The change needs <algorithm> for all_of, sort and lower_bound.

Tests should pin down the following for FileTypeIndex:
- every table entry, in any case, returns its position plus one;
- two-letter entries like "RM" match only at length two;
- unknown, empty and four-character extensions give -1.

For ShortNameText, tests should cover:
- a name with no extension returns no trailing dot;
- each case flag lowers only its own part;
- names with high bytes or a leading 0x05 still come out through the conversion path unchanged.